The decrypted-text viewer still carries the shape of the old VB form. It takes the shared program state only so that it can set a global busy flag when it opens and clear it when it closes. Its handlers are still named Form_Load, Form_Resize and Form_Unload, and it stores its size under generic width and height keys. The viewer should depend only on the desktop. It should no longer touch any busy flag, and its operations should have ordinary names. Its stored-size behaviour must stay exactly as it is today, so that decrypted text keeps opening at the size the user left.

Today ViewerForm takes a ProgramState and a Desktop. Form_Load reads the height and width settings, clamps them through read_size, records the restored size, sizes the text box and sets state_.busyflag to kTrue. Form_Unload wipes the text, writes the restored width and height as decimal text, clears open_ and sets busyflag to kFalse. show() and close() guard on open_, so reshowing an open viewer does nothing, including nothing to the flag. The tests check all of this: busyflag after show and close, and the remark "only an opening sets the flag".

The flag is the problem. Other parts of the code already hold the program busy in a scoped way. The fake chooser now takes a Busy and keeps a token for the time it is open, and the decrypt flow test checks that the watch is live again while the viewer is still open. So the viewer's own flag writing is redundant, and it is also wrong in one respect: it claims busyness for as long as the window stays open. I will drop the ProgramState dependency entirely rather than move it to a Busy token. The flow already expects the watch to be live with the viewer open, so the viewer must not hold anything.

The VB-style handler names go at the same time, becoming load, resize and unload. show() and close() keep calling them under the same open_ guards. The settings keys become kViewerWidth/kViewerHeight with matching defaults, which avoids a generic "width" name. The fake desktop still stores them under u"width" and u"height", so the key strings probably stay as they are; I should confirm that in the settings keys header so existing stored sizes keep loading. In the header, twips moves to the win32kit location and restored_size() goes away. I still need to check that nothing else calls restored_size(). Any callers of the old names, probably the Win32 viewer frame, and any place that constructs ViewerForm with a state, also need to be updated.

The edge cases should keep their current behaviour. Sizes out of range still clamp to between 0 and kLargestSize. A non-number stored value still falls back to the default. A minimised or maximised resize still leaves restored_ alone, so closing stores the last normal size. The text box never goes below zero; with the 140 by 400 margin, a 100 by 300 window gives a 0 by 0 box. Showing an already open viewer still keeps its size and text, even if the stored width changes meanwhile. Unload still wipes the text before the size is written.

For the tests, I drop the ProgramState member and all busyflag assertions. The fixture becomes ViewerForm viewer{desktop}, and Form_Resize calls become resize. The remaining assertions stay as they are and pin down the size contract: 8910 by 5865 by default with an 8770 by 5465 text box, a resized window of 6000 by 4000 reopening at that size, parsing of stored values, and the restored size being kept across minimise and maximise. Any busy-related behaviour is now asserted at the flow level, through watch_starts_a_flow, not on the viewer.

I considered keeping a busy hold in the viewer through a Busy& for symmetry with the chooser. I rejected it because the decrypt flow explicitly wants the watch live while the viewer stays open, and keeping the viewer free of that concern makes it simpler to test.